The "Choose vehicles" dialog lists only a replay's vehicles by position, driver, vehicle and records, so choosing which vehicles to split is guesswork. It should also show each vehicle's race time, distance and top speed, and a picture of the race from above in the vehicles' colours. From the dialog, users should be able to save that picture of the vehicles they have ticked.

Today VehicleChoice carries only texts: an intro, a summary, and per row the position, driver, vehicle, records, output name and what the output file holds now. The dialog therefore has nothing to draw and no numbers per vehicle. I am adding time, distance and top speed texts and a "#rrggbb" colour to each Row. I am also adding the listing's RaceMap, in the rows' order, so the dialog can draw it. Saving needs the file system and the replay path, which the dialog should not know about. So I am giving the choice a std::function that takes the file and the drawn row indices and returns "" on success or a UTF-8 reason.

For that I need a SaveRacePicture that works from a listing the dialog already has. It should not list the replay again the way DrawRace does. DrawRace then becomes the existing-file check plus ListReplay, followed by a call to SaveRacePicture. The window flow fills the callback and catches ReplayError. The dialog then needs the view, a save button and screen fitting. Tests should check that the row texts and colours line up with the vehicles and that saving never writes over the replay. A failure should leave no temporary file behind.